The benchmark harness silences program output by installing a process-wide text sink once, before its loop, rather than handing it to each run. Text output should belong to the run, with every context built carrying its own sink, so that runs stop depending on hidden global state. The benchmarks need to keep building quiet contexts under that model.

Today `run_program` calls `exec::set_text_output` with a `NullOutput` before looping, and `make_context` builds each root context through `interp::ExecContext::with_native_services`, which wires up its own services. That context constructor is giving way to `ExecContext::from_parts`. `from_parts` refuses a run whose required parts are missing, and it lists `text_output` as required. So the benchmark can no longer lean on a global sink. It has to supply one when the context is built. The interface it implements now lives in `interp` as `TextOutput`, so `NullOutput` has to derive from `interp::TextOutput` instead of the `exec` one.

I'll build contexts through `runtime::with_native_services`, passing a `RunOptions` whose `text_output` is a fresh `NullOutput`. I could assemble a `ContextParts` by hand, but that would copy the composition logic into a benchmark. The global setup call in `run_program` goes away. The exec fixture stops calling `builtins::register_functions` itself. Whether the runtime layer now registers builtins, which would make the benchmark's own registration redundant, still needs a look. A benchmark run should confirm that contexts are still made, that nothing prints, and that the check variable is still read correctly.